Listing a disk image reads every program file's chain twice. The loader chain is followed once to find which files belong to another file's chain. Then, for each file that starts a chain, it is followed again just to count its files. The column layout of each listing line is also built by hand, with repeated resize and insert steps that other listings copy. The disk listing should read each chain once and lay out its columns through shared padding helpers, with identical output.

In list_disk the first loop already calls read_disk_chain for every program file not yet known to be a later file of some chain. It does this to fill the later map. The print loop then calls read_disk_chain a second time for each program file missing from later, only to take chain.links.size(). That second walk repeats work already done. I'll record the link count in a chain_length map, keyed by name, during the first loop and look it up when printing. The one case to check is whether every file that reaches the else branch was visited in the first loop. A program file is skipped there only when later already holds it, and then the print loop takes the "in the chain of" branch instead. If a file is added to later only after its own chain was read, it still got a length, just one that goes unused. Because later only grows, the lookup always finds an entry.

For the columns, the header now shares pad and right with the other listings. I'll use pad for the name and type, left-aligned to at least 10 characters, and right for the sector count, right-aligned to 7. The existing code already keeps longer text whole rather than cutting it, so the helpers should behave the same way. A test should list a disk with a multi-file chain, a single-file program, a data file and a name longer than ten characters, and compare the output with the current text.